A bookmark file with absurdly deep folder nesting can crash the application while it loads, because reading it overflows the stack. Such a file should be refused with a clear error, the same way other non-bookmark files are, and it should never be overwritten.

Today BookmarkFile::parse hands the bytes straight to QDomDocument. Then readLevel walks the resulting tree, and it recurses once per folder level. The document reader recurses per level as well. A file with hundreds of thousands of nested folder elements can therefore exhaust the stack in either place before any error is reported. Real trees are only a few folders deep, so a fixed limit such as 256 levels loses nothing. I would rather not rewrite readLevel iteratively, because that still leaves QDomDocument recursing. Instead I pre-scan the bytes with QXmlStreamReader, which does not recurse. It counts start and end elements and stops as soon as the depth passes the limit. When the XML is malformed I leave the error for the DOM reader, so the user still gets its line and position.

The test for files that are never written over gains a case with 300000 nested folder elements. It should be refused without crashing, and the file's bytes should stay as they were.